When two processes open the same brand-new registry file at the same time, one can fail with "is not a registry file". This happens because the other process has just started writing the registry. Opening should succeed in that race. A file that really belongs to another program must still be rejected.

The Store constructor checks integrity, then reads format() once. It rejects the file as "is not a registry file" when the format is 0 but isEmpty() is false. That single read is racy. Between our format() call and our isEmpty() call, another process initialising the same fresh file can add its content. We then see format 0 and a non-empty file at once and wrongly treat a registry under construction as foreign data.

I want to re-read format() only in that suspicious case, format 0 with a non-empty file. A second zero means the file really is someone else's database, and I reject it with the same message. If the second read gives a real format, it flows into the existing unknown-format check and the later initialisation branches. I prefer this to locking or reordering the checks because it keeps the "check before writing" rule intact. It also costs nothing in the common path.

A test should cover two cases. A foreign non-empty database is still refused. A file that gains the format between the first format() and isEmpty() opens normally. That second case is probably hard to hit without a hook, so it still needs a look.